The fused corrector kernels form each cell's predicted concentration again from the predictor's faces. That copies the update and face arithmetic in both scalar and vector forms, and it has to stay bit-identical to them. I want the duplicate path gone so only one corrector formulation needs upkeep.

Right now the header declares ov_pass_predicted_conc, ov_pass_corrector_scalar and ov_pass_corrector_wide. The scalar one recomputes the predicted concentration of cell i and of its upstream neighbour p.up[i] for every face that has such a neighbour, so a cell's prediction can be formed more than once. The Highway PassCorrector repeats this with update_run, or with a gathered lane_conc buffer when the neighbours don't run in sequence. All of it exists only to match, bit for bit, the two-step form: ov_pass_update_scalar into predicted arrays, then ov_pass_faces_scalar with its mean. Keeping a third copy of the mass-update and face-flux arithmetic consistent is a maintenance burden.

I'll remove the declarations, the scalar definitions, the vector kernel, its HWY_EXPORT and the dispatch wrapper together. The equivalence block in VectorPassKernelsGiveTheScalarBitsOnEveryInstructionSet goes too, and the test comment needs trimming to match. I still need to grep for any remaining caller of these names. The surviving checks, predictor faces, the corrector's mean and the update both into other arrays and in place, should still pass unchanged on every instruction set.